Painters can only produce each texture at its catalogue size. We want a detailed set as well: every image at several times its catalogue resolution, showing the same features in the same places, so close-ups stay sharp without the art drifting from the catalogue version. Right now the painters in this file (cosmos, earth, earth clouds, sun, lens ring, lens disc) are evaluated only at whole texel centres, so there is no way to sample them between texels. Each painter should be usable for both sets without writing a second copy of it.

Every painter here goes through paintEach with a callback that takes integer x and y. It turns them into normalised coordinates as (x + 0.5) / w and (y + 0.5) / h, or divides by the width for the square sun and lens images, and evaluates continuous functions such as fbm, ridged, smoothstep, hypot and atan2. Apart from those conversions, the only uses of the integers are indexing a precomputed Field (band.at, height.at) and the earth's row cutoff against firstRow. So almost all of the maths is already continuous, and the integer signature is the only thing that pins it to texel centres.

The detailed set is meant to be painted as kDetail by kDetail sub-texel passes at the catalogue size. That means paintEach has to call painters at fractional positions inside each texel. I want the callback to take float px and py, with the pass offset probably applied inside paintEach. The painters then compute s and t from px and py exactly as before. When px and py are whole numbers, as in the ordinary catalogue pass, the formulas give the same values they give today, so catalogue output should not change.

I could instead paint a canvas kDetail times larger and let each painter read the bigger width. The code argues against that. paintEarth and paintEarthClouds already build kSuper-scaled fine images, paintEarth derives firstRow from h and kSuper, and the sun and lens painters size their features as fractions of the width. Scaling everything would change those grids and break the rule that features land on the same catalogue texels. Sub-texel passes keep every Field and image at catalogue dimensions, and only the sample point moves.

The risky spots are the places that still need an integer. band.at and height.at are tables on the texel grid, and the firstRow test in the earth painters works on rows. There I convert back with texel(px) and texel(py), which must map any position inside a texel to that texel's index and must never step outside the grid at the right or bottom edge, otherwise at() reads out of range. The earth row test has to use texel(py) and not a rounded value, so that the polar cap boundary stays on the same row in both sets. paintEarthClouds only compares t against fractions, so it needs no conversion at all. The band and height Fields are each filled by their own earlier paintEach call, so their values line up with the offsets used to read them probably only through the same paintEach behaviour. I need to check that.

Beyond this file, the other painters and the recipe helpers need the same signature change. The usage comment in the recipes header also has to use float coordinates. The registry gains a way to paint the detailed image, plus a matching validator that applies each rule at the same place measured in catalogue texels. How SubTexel in kit.h drives the passes still needs a look, so I know exactly where the offsets are added.

The tests should pin down that catalogue images come out byte-for-byte the same after the change. They should also check that each detailed image is kDetail times the catalogue size and passes validateDetailedImage. Finally, texel() needs boundary cases: the last texel at the maximum offset, and a position just below a whole number.